When a recording is replayed, a dock request that arrived while a host call was running is delivered in the middle of that call. It can race the call's own checks and change what the call answers, so the replay reports differences that never happened in the recording. Such a request should instead arrive after the call ends. The exception is when the camera had already sent a request earlier in that same call; then the request should follow that request, as recorded. Separately, difference reports say "line N" but give an event index, which makes them hard to trace back. Reports should cite the recording's real line.

Right now the Script constructor queues each dock request in `inbound`. WaitUntilDue only lets one go once the host has reached past the request's own event index and, unless the host is done, every earlier camera request in `outbound` has been sent. Host calls are kept as spans in `calls`, from the call event to an optional result event. A dock request recorded inside such a span is therefore released as soon as the host enters the call. In the live run, the call may not yet have done the checks the request could disturb. Only one case is safe to keep at the recorded point: a camera request `out` between the call's start and the dock request. That request fixes the order, so the dock request can follow it.

I'll give each Exchange a `due` event, set to its own index by default. I'll move it to the call's result index when it lies strictly inside a call that has a result and no camera request lies strictly between the call's start and it. WaitUntilDue will then take the exchange itself. It waits for `reached > due`, while the outbound-ordering test still uses the request's own index. I'm deciding this once at construction rather than at delivery time, because the recording alone determines it. Calls without a result are skipped. If spans overlap, the last matching call wins, which is probably acceptable. The callers that pass an index have to pass the exchange instead.

For the reports, I'll record each event's recording line in `lines` before parsing, so `lines` stays aligned with event indices even when a line doesn't parse. Differ will prefix "line N: " when the index is in range. The callers drop their own "at line" prefixes, and host-call differences are placed at the result index when the call has one. Tests should pin down three things. A dock request inside a call with no earlier camera request waits until the host passes the result. One after a camera request stays at its own index. Differ messages carry the real line, with no prefix when the index is out of range.